Two problems appear when threads cannot be created. First, a mode or quality change made while a failed start is still pending is answered with success, yet the stream stays stopped. The client is told all is well when nothing streams. Such a change should retry the start and, while that keeps failing, answer with the start's error ("cannot start streaming", errno 11). The new setting should still be kept and used once streaming comes.

Second, a restart whose capture cycle cannot create its threads should leave streaming running. The cycle should be retried with back-off, counted in the video stats' failures, until packets flow again.

Today the restart test in VideoThreads injects two EAGAIN failures into pthread_create, asks for a new quality factor, and waits for the log line "streaming thread started after 2 failures". So it expects a restart to bring up a fresh streaming thread and retry that thread's creation. The threads that can really fail to come up are probably the per-cycle ones, the encoder's and its packet reader. I want the streaming thread to stay alive and treat a cycle that cannot create them as a failed cycle: retried with back-off and counted like any other failure. The test has to move with that. It can no longer wait for that log line, so it checks the outcome instead. The reply is the plain success, the simulator's faults_injected counter reaches 2, the stream streams again, and get_video_stats' failures rises by at least one over the value read before the faults.

The second gap concerns a start that could not create its thread. After stop_video and a permanent pthread_create fault, start_video is answered with the error, and that part already behaves. But a set_video_refresh or set_video_quality_factor sent after it is probably treated as a change to a stopped stream and answered with plain success. The client then believes the stream is running. I treat streaming that is owed as wanted streaming: such a change tries the start again, and while the start fails the reply carries the same error and errno as start_video. The setting itself must not be lost. get_video_stats should report refresh "rolling" right away, and again once the fault is cleared and the stream comes.

I could answer such changes with success and let a background retry catch up, the way the restart path does. I don't, because nothing is running at that moment to retry. A success reply would mislead the client about a stream that does not exist. Reporting the start's error keeps the reply honest while still recording the setting.

The new test loops over both change requests and gives each a 15-second reply timeout. Each attempt waits for its reply, so a failing start attempt has to return rather than hang or retry forever inside the request. Clearing the fault with count "0" must let the next attempt succeed. The test also relies on refresh staying "rolling" after the stream recovers. That is only true if whatever starts the stream reads the stored setting rather than a default.

Other tests shift with this. Restart replies no longer wait for the restart. The refresh-spacing test therefore has to wait for the new channel's IDR picture, and the quality-change test has to poll for "video streaming stopped". Because reinitialisation and channel-start failures now count as failures, those suites assert the count rising too. This file needs the snprintf-based request loop and the json_member and sim_counter helpers. I still need to check that the fixture or board code provides them.